The text-run tests build the whole application context just to get a canvas and a draw font. Each test file also keeps its own copy of the grey test picture. These tests should need only the drawing state they exercise, and the test picture should be shared, so that splitting up the shell's context doesn't keep breaking them.

Today TextRunTest includes shell/context.h and holds an AppContext. It only ever sets ctx.canvas to a grey picture and calls reset_draw_font(ctx). It also defines its own grey_picture helper: 300 by 100 pixels, three channels, every byte 120. The script test has an identical copy of that helper. The drawing fields are moving into a Drawing record (canvas, cursor, draw font) that the interpreter and background loading now take directly. reset_draw_font is called on that record, as in the script test's reset_draw_font(ctx.drawing). So the fixture can hold a Drawing instead of the full context and drop the shell include.

I'm moving grey_picture into a shared support/pictures.h under the test namespace and pulling it in with a using-declaration. The existing calls like grey_picture() then stay unchanged, keeping the 300 by 100 default. The tests themselves shouldn't change. DrawFontLifecycle and its neighbours should pass exactly as before on a Drawing. Building them confirms that text_run.h stands alone without the shell headers. I still need to check whether anything else in this file reaches for AppContext.